The small-stack test for pellmod waits a full second on each row to decide that a run under a limited stack is still going rather than overflowing. With many rows, this makes the suite slow. The check should tell running apart from overflowing just as reliably, but in much less time, so the test stays cheap enough to run often.

In PellmodNeverOverflows, each row calls run with a timeout of 1 for the pellmod program. A row expected to "run" passes only when r.hung is set, meaning the program is still going when the timeout ends. Every such row therefore costs a full second. The timeout is not there to finish any work. It only has to outlast the moment when a recursion that goes all the way down at once would already have overflowed and been killed by a signal. Such an overflow happens almost at once, so 0.3 s is still far past it, and the test keeps its power to catch an overflow. I am changing the number passed to run rather than the row table or the expectation logic. The refused check, which needs status 0, a lone line feed on stdout and empty stderr, is unchanged, because a refusal is immediate.

The edge case is a slow or loaded machine, or the sanitizer build, where startup alone could come near the shorter window. A late overflow that lands after 0.3 s would be read as "hung" and pass. I accept that, because real overflows here happen at startup depth. I also update the header comment so it explains why 0.3 s is enough, instead of "after a second". I should check that run accepts a fractional timeout, probably a double.